The settings store loses data when two instances of the program save settings at the same moment: one process's values can silently overwrite the other's. A process that dies in the middle of saving can also leave the settings damaged or partly written. It may even leave behind a lock that blocks every later save. Saving should behave as one whole step across processes. Concurrent writers must keep each other's distinct values. A crash during a write must leave the previous settings readable. A dead writer must never stop the next save from succeeding.

The settings store behind SysInfo offers WriteInt, WriteString and WriteBlob, with matching readers, under section and value names such as "Options" or "Toolbars". The existing SettingsTest cases check it only from a single process: they read, write and delete values, and confirm that a write fails and a read falls back to its default when no company name is set. Nothing checks what happens when a second process touches the same store, or when a writer stops partway through. I still need to look at how the store persists its data. It is probably a read-modify-write of a whole backing file, and without cross-process coordination that sequence drops updates: two processes each read the old contents, add their own value, and the later write discards the earlier one.

The fix has two parts, and I want tests for both. First, writers have to be serialized across processes, so each read-modify-write runs against the latest contents. Second, publishing the new contents must be atomic, so a reader or a later writer sees either the old state or the new one and never a torn file. A lock that outlives a crashed holder would turn one crash into a permanent failure. So I prefer a lock the kernel drops when the holder's process exits over a marker file that would need stale detection. Writing to a temporary and replacing the real file only after the write completes gives the crash guarantee.

A crash test needs the writer to die at an exact point inside a write, and sending a signal from outside is too racy for that. I am adding an internal test hook, qsm::registry_internal::SetMidWriteHook. It installs a function that the store calls partway through a write, after it holds the lock and has started the new contents but before they replace the old ones. In the test, that function calls _exit(9), so the child vanishes with its lock held and its write unfinished.

The tests fork. StartChild runs a lambda in the child and leaves through _exit with the lambda's result, which skips gtest teardown and atexit handlers in the child. WaitChild returns the exit status, or -1 if the child did not exit normally, so a crash caused by the store itself is not mistaken for success. The concurrency test runs two writers for 40 rounds each. Both write the same integer "Shared" with different values (100 and 101), each writes its own uniquely named strings under "MIDI Out Ports", and each repeatedly writes a 64-byte blob of its own fill byte under a separate name, "A" or "B".

The assertions have to allow exactly the outcomes that are legitimate. For the shared value, either writer may win, so the test accepts 100 or 101 and nothing else. Every one of the 80 distinct strings must be present and equal to its name, because a single lost update would drop one. Each blob must read back at its full 64 bytes, with the right fill at both ends, which catches truncation or mixing.

The crash test first stores a zoom of 12 and a last-file path. A child then tries to write 30 and dies inside the hook. The parent expects exit code 9, which proves the child died in the write rather than finishing it. It then expects zoom still 12 and the path unchanged, and finally expects that writing 14 succeeds and reads back, which shows the dead writer's lock did not outlive it.